The journal store finds its database files through the process's current working folder. The tests, benchmarks and main window all have to move the working folder around before they can open a journal, and a relative export name typed in the box ends up in whatever folder the program happened to start in. The journal's folder should instead be given to the store explicitly. That way each store opens its own files wherever the program runs, and tests no longer depend on shared process-wide state. The data-aware widget tests need to build their stores that way.

Right now the data-aware tests create a JournalFolder fixture, fill it with days through addDay, and then build a JournalStore with no arguments. This works only because the store finds cu.mdb and setup.mdb relative to the current directory, which the fixture presumably sets as a side effect. The BoundWindow helper and the grid tests (gridModelFollowsTable, gridModelMoveIsNoReset, gridModelShowsPostedEdit, gridSelectionAndTableMoveTogether, gridFocusDoesNotMoveRecord) all rely on that hidden coupling.

The store is now constructed with a location, a JournalLocation that carries the folder and can name the journal file. So every store in these tests has to be given folder.location(). The fixture already knows its own path, and handing that path over is the most direct fix. I could keep a default constructor that falls back to the current folder, but that would keep the ambiguity alive and let new code slip back into depending on the working directory. Requiring the location makes every caller state which journal it means, and the compiler points out every place that needs it.

Other callers change in the same way. The main-window test harness, the benchmarks that used QDir::setCurrent around store creation, and the import panel's fake main window now take a location. The backup prompt is given the journal folder, and the default export name is built from the journal folder rather than QDir::current(). In these data-aware tests nothing else has to move. The grid, model and edit bindings go through store.journalSource() and store.journal() unchanged. I still need to check that JournalFolder no longer needs to change the working directory and whether its destructor restores one.

For tests, the existing grid and binding tests will check that a store built from an explicit location sees the records the fixture wrote. The import panel test pins down the important edge: it starts the program in an unrelated temporary folder and checks that a relative export name still resolves against the journal's folder and never overwrites the journal.